Opening images is unreliable at both ends. Some complete JPEGs are refused: photos with data after the end of the image, such as an appended thumbnail or depth map, get reported as cut short. Meanwhile some damaged files still "open": a BMP whose pixel rows run past the end of the file shows black rows, and a GIF whose compressed data stops early shows made-up pixels. Complete JPEGs (baseline or progressive), BMPs and GIFs should open whatever follows them, and files missing image data should give no image and an error message.

Today `IsTruncatedJpeg` works from the back of the file. It searches backwards for the last FF DA pair, takes that as the last scan, and then looks for an FF D9 after it. If there is no scan at all, or no end-of-image marker after the last one, it calls the file truncated. That breaks when a complete JPEG carries a trailer. Multi-picture and depth-map data often hold a second JPEG, or a piece of one, after the real FF D9. The backward search then lands on a start-of-scan marker inside the trailer. If the trailer has no FF D9 after that point, a good photo is refused.

The fix is to read the file forward, the way the decoder does. Start after SOI. Skip stray bytes and fill FFs up to each marker. Jump over segments by their length field. Markers without a length (TEM, RSTn, SOI) are passed over directly. After an SOS, walk the entropy-coded data: stuffed FF 00, restart markers and fill bytes do not end it, and any other marker does. Reaching FF D9 after at least one scan means the image is complete, and nothing after it is read. Running out of bytes anywhere, whether in a length field, inside a segment or mid-scan, means truncated. This also covers a file cut inside a header segment and a progressive file cut between scans. I considered tweaking the backward search, for example stopping at the first FF D9, but any raw byte pattern can appear inside a trailer. Only following the structure tells the real end apart from trailer data.

BMP needs its own check, `IsTruncatedBmp`. The decoder paints missing rows black instead of failing. Both header forms need handling: the 12-byte core header with 16-bit width, height and bit count, and the 40-byte-and-larger info headers with signed 32-bit fields and a compression field. Only uncompressed and bitfield layouts have a fixed pixel size. For RLE and embedded JPEG or PNG, I leave the judgement to the decoder. For fixed layouts, the stride times the row count from the pixel offset must fit in the file, with the height taken as an absolute value and the sums done in 64 bits. A header claiming 9000 by 9000 with a hundred bytes of pixels has to fail cheaply, without allocating the image.

GIF probably needs similar handling in the reading code. A GIF whose LZW stream ends early seems to come back as a full-size image with whatever fills the rest. The tests should reject that. I still need to look at how that path is wired into the reader. A 10000 by 10000 GIF coding a single pixel must also be turned away, not decoded at full size.

For the tests I need generators. `Encode` wraps QImageWriter so the test can make progressive JPEGs and BMPs. `GifGiving` builds a GIF by hand with a four-grey global palette and 3-bit LZW codes. A clear code every two literals keeps the code width fixed, so I can control exactly how many pixels the data gives. The pixels form grey runs of seven so decoded values can be checked.

The bad-input test gains several cases: a progressive JPEG cut at two thirds, a JPEG cut at 20 bytes, a BMP short by five bytes, a header-only BMP, the huge-claim BMP, the one-pixel huge GIF, a GIF giving half its pixels, and a GIF cut at 60 bytes. Each must give a null image with a message. A new positive test must show that baseline and progressive JPEGs with a trailer holding SOI and SOS bytes still open at 40 by 30, as do a plain BMP and a complete GIF. The GIF pixels at a few indices must match the coded grey levels.